Opening a recording is tied to the PLQ format. The opener itself reads the PLQ header and tests its format key, and callers such as the inspect command and the archive fuzzer then work directly on the PLQ header and the PLQ channel loop. Supporting another recorder format would mean changing every caller. Opening should instead hand back a recording that callers read and close without knowing its format. PLQ should take any file that no other format claims. Messages, failure texts and exit codes must stay as they are today.

Today OpenRecording opens the file and, if that fails, prints the open error and returns kOpenFile with the failure text. It prints "Read header..." when asked to. It then calls ReadRecorderHeader. If that fails, it reports kReadFile, giving the file length against kRecorderHeaderSize. Otherwise it sets headerRead and checks HasFormatKey, returning kNotPlq with two console lines if the key is missing. Callers then use opened.file and opened.header directly. The PLQ knowledge therefore sits in the opener and leaks into every caller.

I keep only the format-neutral work in the opener: opening the file, the open failure and the optional "Read header..." line. Everything after that goes to a PLQ opener under recorder/plq, next to the moved header and channel loop code. That opener takes ownership of the file and returns a recording object with ReadChannels and Close.

I don't pick a format by file extension. The format is told by the key in its header. Any future format's test belongs in front of PLQ. PLQ goes last because its own key test produces the converter's "not PLQ-format" refusal for files no format knows. Since the file is moved into the recording, I read its length first and set fileLength afterwards. That means fileLength is also filled when the header read or key test fails, which inspect uses to report short files.

The PLQ opener has to reproduce the read-failure and not-PLQ messages, failure strings and exit codes exactly. The inspect command and the fuzzer move to opened.recording, and exponent counting becomes CountGainExponents. Tests should pin down:
- each exit code (kOpenFile, kReadFile, kNotPlq, 0) with its failure text and console lines;
- "Read header..." appearing only with kPrinted;
- fileLength for a file shorter than a header;
- a file without the key still reaching PLQ's refusal.